Computing alarm episodes for a whole decoded capture is slower than it needs to be, because every record goes through the same per-record path as streaming input. I want the whole-capture result faster, with exactly the same episodes, counts, worst values and stamps as feeding the records one at a time.

Today AddWith does everything inline for each watch of a record's type. It reads the value once, gets the verdict, then runs the episode state machine: it closes an episode when the record is back in limits, extends an open one, or builds up a persistence run until it opens a new episode. Along the way it assigns stamps through stampOf. An open episode's lastStamp is reassigned on every record that extends it. In a batch pass over records that lie contiguously in memory, that per-record stamp work is wasted, since the caller knows the record numbers and can fill the stamps once at the end. So I am moving the state machine into a private member template that AddWith and the whole-store path can share. It takes the watch, index, value and verdict, returns whether it opened an episode, and reports through a reference flag that an acknowledged episode went back in limits, so Prune still runs once after the loop. A withStamps flag defaults to true, which leaves AddWith's behaviour as it is. Persistence and channel are now read through w.limits.

The risky part is the caller that skips stamps. It must fill firstStamp and lastStamp from firstRecord and lastRecord. I still need to check what happens to a pending run's runStamp if streaming later resumes on the same tracker. A test should compare the batch episodes with the record-by-record ones on the same capture, including stamps. It should cover a persistence run that opens across a break in contiguity, and an acknowledged episode that clears and gets pruned.